The chart view has no visible edge, so the plot blends into the surrounding window. It should get a frame: a thin dark outline with a lowered, sunken bevel inside it, drawn around the whole chart. This matches the classic look of other inset controls.

ChartView derives from QCustomPlot. Today it only overrides resizeEvent, which marks the view dirty and schedules a refresh. All painting is left to QCustomPlot, so nothing draws a border. I will override paintEvent. It first calls QCustomPlot::paintEvent so the plot renders, then opens a QPainter on the widget and draws on top. The outer rect is rect() adjusted by -1 on the right and bottom, so the outline stays inside the widget's pixels; it is drawn in black. One pixel inside that, the top and left edges go grey (0x80) and the bottom and right go white, which reads as lowered. I considered wrapping the view in a QFrame, but that would add a parent widget and change the layout. Painting after the base class keeps the frame above whatever the plot draws at the edges.

The override needs a declaration in the header and a QPainter include. The frame covers the outermost two pixels of the plot, so margins may need a look so axes aren't clipped. On very small widgets the inner rect can collapse, but drawing degenerate lines should be harmless. A test should grab the widget and check the corner pixels: black on the outer ring, grey on the inner top-left, and white on the inner bottom-right.